The properties dialog keeps its own copy of how each option is stored: value names, the three Stamp checkboxes packed into one integer, and which settings are strings or booleans. It also carries its own bookkeeping for following the main window and telling its own moves apart from the user's drags. Other parts of the program need the same storage format and the same following behaviour. They should use one definition of each and not copy this dialog's code. What the user sees must not change: missing values, the Stamp defaults, partial reads, refused text and dragging all behave as they do today.

Today TPropSheets::load opens a SettingsKey and reads each edit by its value:: name, skipping missing ones. It reads stampOptions as an integer, defaulting to all three bits, and splits it into CheckBox5–7. Then it reads the four boolean boxes. ApplyClick converts every text with qtToAnsi first, so a refused character stops things before any write. It then writes strings, the packed stamp integer and the booleans. The bit constants and the order all live in this file. The dialog also keeps m_placed, up to placedLimit (16) positions it asked for. moveEvent matches the reported pos() against that list, drops older entries on a hit, ignores moves while hidden, and otherwise treats the move as the user's and sets m_offset from the main window's position.

Both pieces are general, not specific to this dialog. The stored layout of the options belongs with the settings code, so whoever else reads these options agrees with the dialog. The move-tracking heuristic applies to any modeless dialog beside the main window. The directory chooser behind the FollowingDialog interface probably needs exactly the same thing. So I'm moving the option layout into a plain record read and written by settings functions, and the following logic into a small helper the dialog owns and forwards to from moveTo, moveEvent and FormCreate. I'm not pulling a base class under the dialog. A member constructed with the dialog, the main window and initialOffset keeps the Qt inheritance as it is. The offset the dialog reports should probably come from that member now, and I need to check that.

The edits and boxes tables now map controls to fields of the record, not to value names. One table serves both directions. The Stamp boxes join the box table as three booleans, and packing them into an integer becomes the settings side's job. Apply becomes "build the record from the controls, then write it". Building the record does all the qtToAnsi conversions first, so a refused text still throws before anything is written and leaves the user's entries in place.

Load is the delicate part. "A missing value leaves its control alone" must survive the record. For texts I seed each field with a single NUL: a stored string ends at its first NUL, so a read value can never equal that, and an empty stored string still counts as stored. For boxes I seed each field with the control's current state, so a missing boolean writes back what was already showing. The Stamp boxes must still come out all checked when nothing is stored. That has to be done inside the reading function, and I need to confirm it. If the read throws partway, the old code had already shown whatever came before the failure. To keep that, I show the partial record in a catch block and rethrow, and show it normally on success.

Alongside this, the button wiring moves to the shared guard helper now in the editor error handler, the same one the startup dialog uses. The text conversion header moves to editor/QtText.h.

Tests should cover several cases. Load with nothing stored leaves the edits untouched and checks all three Stamp boxes. A stored empty string clears its edit. A read that fails partway shows the earlier values and still reports the failure. Apply with an unrepresentable character writes nothing. A write followed by a read round-trips every field, including each Stamp bit on its own. For following: a programmatic moveTo leaves the offset unchanged even when reported late or twice, a user move updates it, and a move while hidden is ignored.